The capsule badges in the menu bar settings screen, both the kind badge on each found-account source row and the badges inside the provider toggle rows, do not follow the app's localization. When the language changes, these small labels can stay in the old language while the text around them updates. Every badge and toggle row in the settings screen should take its text from the same localization the rest of the screen uses, so that a language switch updates the whole screen together.

The settings screen builds each found-account source through the free function `sourceRow`, which creates a `TextCapsuleBadge` from nothing but a look-producing lambda. `providerSection` likewise constructs each `ProviderToggleRow` from just the toggle model and a callback. Neither receives the screen's `localization_`, so these widgets have no way to watch for or use the current language. The neighbouring detail screen is being moved to give `TextCapsuleBadge` a localization reference as its first argument and `QuotaHeroView` one as its second, after the appearance. That suggests the badge's constructor now requires one, probably so it can re-evaluate its look when the language changes.

I thread the dependency through explicitly rather than having the badge look up some global. `sourceRow` gains a `Localization&` as its first parameter and forwards it into the badge. `syncSources` passes `*localization_` when it rebuilds the rows. `providerSection` passes `*localization_` to `ProviderToggleRow`. This matches the detail screen's style. It keeps `sourceRow` a plain function and keeps ownership of the localization with the screen. Each dereference assumes `localization_` is set before these builders run. I should confirm that the constructor initializes it ahead of `providerSection` and any call to `syncSources`.

`ProviderToggleRow`'s constructor has to accept the new leading argument, and any other construction sites of `TextCapsuleBadge` or `ProviderToggleRow` elsewhere need the same update. A test should switch the language while the settings screen is open. It should then check that provider toggle rows, and source rows rebuilt by `syncSources`, show text in the new language. It should also check that rows recreated after the switch start out localized.